The benchmark's record-set timings no longer measure what they claim. Sorted key reads now reuse a whole table's order until a change to that table is announced, so opening persons or contacts can be served from an earlier read by a window instead of reading the store. The record-set rows should time a real read of the keys, so the numbers stay comparable with the engine's own sort.

In recordSetTimes, CPersonRcs opens with the sort "lastname asc, firstname asc" and is timed against the engine's SELECT rowid FROM Person ORDER BY lastname, firstname. Later, CContactRcs opens with "date desc, time desc" and is timed against the matching engine query. readSortedKeys now looks in sortedKeyCache() before reading the store. It skips the cache inside a transaction or when CSortedKeyCache::orderOf gives no order, and entries are dropped when CChangeNotifier::announce passes along a change or when sortedKeyCache().forget is called. Whatever read a table's order earlier in the run, such as a window in the UI benchmark or an earlier bench row, leaves a cached entry behind. The "open persons sorted by name" row would then time a lookup in memory, not a key read.

The simplest fix is to clear the cache just before each timed open with sortedKeyCache().forget(DataChange::all()). That needs the ChangeNotifier and SortedKeyCache headers. I clear before persons and again before contacts, because the steps between them may warm the Contact order. I clear everything and not just one table, since the rows should not depend on run order. I don't announce a fake change, because subscribers would react to it. The cache stays in place for the rows that follow each open. A check should confirm that the open row's time tracks a store read and not a near-zero cache hit.